The import writes its result as it builds it, so part of the result file may already exist on disk when an error turns up late. This happens, for example, when SOLUC has a non-integer DIA for the last of many teachers. A failed import must leave nothing behind. There should be no result file and no temporary or hidden leftover of it next to the document, and the tables should be closed again. The tests today only check that the final result file is missing. They do not cover a failure that comes after a lot of output has been written.

The parametrised test ErroresTerminanSinGuardar runs each broken setup, checks the error text, and asserts that rutaResultado(doc) does not exist. It also checks that PROFT and ASIGT can be reopened exclusively. One current case fails early: a bad DIA on the second SOLUC record, with only one teacher. That says nothing about what happens once the result is being streamed to a temporary file. A late error there could leave a partial ResultadoZentor-something file in the document's folder, perhaps hidden, and the existing check would not see it because it only looks for the final name.

I want a case whose failure lands well after output has started. I add PROFT rows P2 to P2000, create SOLUC with text day/hour through prueba::crearSoluc, and put the bad "x" in DIA on a row for P2000. The expected message stays the same, "'x' is not a valid integer value" plus the table, record and field, because the record is still the second SOLUC row. I am assuming that the teachers are processed in an order that puts P2000 last, or at least late. The comment in the case states that intent, and whether it really holds still needs a look at how the import walks the teachers.

For the cleanup check, I list the document's directory, using QDir on QFileInfo(doc).path(), for files matching ResultadoZentor*. I include QDir::Hidden so that dot-prefixed temporaries are caught too, and I expect an empty list. This runs for every case, so the early failures are covered as well. It needs the QDir and QFileInfo includes. If the import code does not yet remove its temporary file on error, that code has to change too.